Opening a database today fails silently: a missing folder, a folder we may not write, a damaged data file and an LMDB refusal all end as the same "could not open", with nothing to tell the host or the user what happened. A folder that is read-only cannot be opened even just to read. Every storage failure is reported as one generic code, so a full map looks the same as a broken disk. The map starts small and doubles under load, and that growth can run while transactions are still open. I want open failures reported with a specific code and a readable reason. Read-only databases should open for reading. Map growth should be rare and never disturb live transactions. Writers in different processes should meet a busy error instead of blocking forever.

Right now `Environment::Acquire` returns nullptr on every failure path, and `Open` returns a bare bool. The caller cannot tell a missing directory from a missing `data.mdb`, a permission refusal, or `MDB_INVALID`. I'll have `Acquire` fill a code (defaulting to not-open) and a reason string, and have `Open` return an engine code. The reasons are in French, like the host's other messages, and they are written with Latin-1 escapes. A new `CodeOfLmdbError` maps LMDB results onto engine codes: corruption, page-not-found, invalid and version mismatch become "damaged"; `MDB_MAP_FULL` gets its own code; `ENOMEM` becomes no-memory; `EACCES`, `EROFS` and `EPERM` become read-only; everything else stays storage. The `Guarded` wrapper in the entry points then uses that mapping instead of returning `JX_ERR_STORAGE` for every `LmdbError`.

For read-only folders I'll try a normal open first. If LMDB refuses with a permission-type error, I retry with `MDB_RDONLY`, and if that is also refused, with `MDB_RDONLY | MDB_NOLOCK`. In that case `readOnly_` is set, no write-lock path is kept, and table creation is skipped. If the tables are then missing, the open fails with a "tables absent" reason rather than trying `MDB_CREATE`. Before mapping at all, the data file goes through a separate check (`CheckDataFile`), so a damaged file is reported as damaged rather than handed to LMDB.

The map sizing is the deeper problem. The current 64 MiB start plus doubling in `Grow` calls `mdb_env_set_mapsize` while this process may still hold read snapshots or a write transaction. Resizing under a live transaction in the same process is not something LMDB allows. On 64-bit, a 64 GiB map costs only address space, so growth becomes exceptional. On 32-bit, I start at twice the file size, bounded between 64 MiB and 1 GiB. If reservation fails with `ENOMEM`, I halve the map, but only while the half still holds twice the file and at least 65536 bytes. `JXENGINE_MAP_SIZE` still overrides, with the same 65536 minimum. `JXENGINE_MAP_LIMIT` keeps 0 meaning no cap, and both now go through one parsing helper.

`Grow` now returns an outcome instead of throwing. It doubles the map, but when a limit is set it clamps to the limit rather than refusing outright. It reports "at limit" only when no larger size is possible, which includes overflow of the doubling. The new size is recorded as pending and applied only when `liveTxns_` is zero. Every write begin tries to apply pending growth first. The handling of another process's resize, formerly `AdoptMapSize`, moves into `BeginTxn`. It adopts the new size only when no transaction of this process is live; otherwise it passes `MDB_MAP_RESIZED` up. The session's read path and replay logic have to follow: `AcquireReadTxn` goes through `BeginTxn`, and the host-transaction replay gives way to a root write transaction that holds the write lock for its whole life.

Writers in different processes currently queue on LMDB's own writer lock with no timeout. I'll add a `jxwrite.lock` file in the database folder, taken with a non-blocking try, so `TryTakeWriter` can return busy and the session can apply its busy timeout. If the lock file cannot be created at all, the path is cleared and we fall back to LMDB's lock. That is correct, just unbounded. The lock is released on `ReleaseWriter` and in the destructor.

Tests should cover the following. Opening a missing folder, a non-directory, and a folder without `data.mdb` without create should each give its own reason. A read-only folder should open and read but refuse writes with the read-only code. A truncated data file should come back as damaged. With a small `JXENGINE_MAP_SIZE` and a limit that is not a doubling, the map should grow exactly to the limit and then report map-full. Growth requested while a snapshot is open should be deferred and applied at the next write. A second process should get busy rather than hang.